The window's Export command can save only the text report of a run. The command-line tool can also write the run's detail listing as a CSV file, but a user of the window has no way to get that listing. What's wanted is for the Export dialog to offer two file types, the report (.txt) and the detail listing (.csv). When the chosen name has no extension, the dialog should add the one that matches the chosen type. The saved CSV should match the one the command line writes for the same inputs.

Today the save dialog settings carry a single defaultSuffix. DesktopServices::ChooseSaveFile sets that suffix on the QFileDialog and appends it itself when a platform dialog leaves the name bare. The method returns only the path, so the window cannot learn which kind of file the user meant. Offering a CSV means the dialog has to present several name filters and report back which one was picked. So I replace the single suffix with parallel lists of filters and suffixes, and return a small struct holding the path and the filter index. Guessing the type from the extension the user typed would break when no extension is typed, and it would fight the default-suffix logic.

In the desktop implementation the default suffix must follow the filter. I set it from index 0 at start and update it on filterSelected. The fallback append after exec also has to use the suffix of the chosen filter. I guard index lookups: indexOf can return -1 or run past the suffix list, and a lookup that fails gives an empty suffix and filter 0. Every override of ChooseSaveFile needs updating, including the fake in the window test. btnExportaClick then branches on the filter, and it keeps CheckExportPath on the target for both kinds.

Producing the CSV means the run must also write the listing to a known place, so the window needs to set up a details path and a listing object around the worker. The test should check the exact filters and suffixes passed to the dialog. It should also check that choosing filter 1 writes a file byte-identical to the command line's --detalhes output, while filter 0 still matches the --exporta report.